The simulated machine cannot back the plan check. A preview records, for each file or directory it plans to delete, its volume serial number, file id, size and last-write time, and a run held to that plan checks them again through the handle it deletes by. The simulation does not report these facts, cannot read a file's bytes through a handle, and journals deletions without saying what was deleted. Its file ids are also unique across the whole process, so a machine built the same way twice gets different ids and a plan made on one never matches the other. All of this needs to work under test, the same way it works on Windows.

Today a FileNode takes its id from NextId(), which stays unique for the life of the process. That is right for handles and keys, because a stale guard must never reach a new object. For file identity it is wrong. A test that builds a machine, makes a plan, resets and builds the same machine again has to see the same ids, or every identity check fails. So I want a second counter, NextFileStamp(), that starts again at Reset(). The id and a new lastWrite field both draw from it. MakeFile stamps lastWrite afresh, since writing a file over another is a new write, and so does FileHandle::Write when it appends.

The other two parts of the identity need defaults, because tests should not have to set them. Size is simply the length of the contents. For the volume, each drive should get a number of its own that does not depend on the order drives were made in, so I hash the folded drive name with FNV-1a. IdentityOf walks up through the parents until it reaches a node that carries a volume override, or else the root, and uses that. Tests that copy a real machine also need to fix an exact identity. For that there is SetIdentity, which stores optional volume and size overrides along with the id and lastWrite. It goes through Walk(absolute, false), which probably means a link there is taken as itself, as the header promises. A path with nothing at it is a Misuse. MakeFile clears the size override, because new contents bring their own size.

Reading needs a new FileAccess::Read and a read flag on FileObjectHandle, set in Attach only for that access. FileObjectHandle's move constructor lists its fields one by one, so read has to be added there too. Otherwise the flag is lost as soon as the handle moves into the table. Read refuses with kErrorAccessDenied when the handle was not opened for reading or when the node is a directory. When the contents are longer than the limit it returns kErrorMoreData and leaves the output untouched, matching the real ReadFile loop. For fault injection, Read goes through its own Op::FileRead. Identity counts as Op::FileFacts, since it asks the same kind of question as Facts.

Dispose should journal what it deleted, and that needs Record to hand back the entry it made. The declaration's return type changes to JournalEntry*. Callers that ignore the result are still fine, but its definition needs updating to match. On that entry I store IdentityOf(node), and I set kAttrReparsePoint in the flags when the node is a link. That way a reader of the journal can tell a link's removal from the removal of a real file or directory, as the documented journal format now says.

Some edge cases to keep in mind. A link has its own id, so its identity is the link's and not its target's. A node under a drive with no volume override falls back to the drive's hash. A handle to a node that is already gone reports kErrorInvalidHandle from Identity and Read, just as from the other calls.

Tests should pin down several things. Two machines built identically after Reset() report equal identities. Two different drives get different volume numbers. MakeFile over an existing file changes lastWrite, and so does a write. SetIdentity values come back exactly from Identity, and SetIdentity on a missing path is misuse. Read is denied on a handle opened with any other access and on a directory, hands back the whole contents when they fit within the limit, and gives kErrorMoreData when the contents are larger. A moved handle still reads. A deletion's journal entry carries the identity the node had, with the reparse flag set only for a link.